When the serial adapter is unplugged while the port is open, the port keeps reporting itself as open. It never closes, its users are never told, and later open or I/O calls keep using the dead device. The only way out is to close and reopen the port by hand. A vanished device should instead make the port read as not open and close itself, with the usual closed notice going to its users. The next open, port-number change or I/O call should then look for the device again, so that replugging the adapter just works.

Today Open() returns true for any state other than Closed, so it says nothing about the device. The core already records a hang-up in hungUp_, but nothing acts on it. SetOpen(true) and OpenIfClosed() see the Open state and do nothing, so the dead descriptor stays in use.

I plan to have the core post a DeviceGone note. GoneCheck does this once, after DataAvailCheck, so bytes that arrived before the hang-up are still offered first. On the user-interface thread, RunNotification ends that note and closes the port through CloseNow, which tells PortEvent::Closed. I also want a guard that closes a port that is Open but gone. SetOpen, SetComNumber and OpenIfClosed call it first, so a caller who asks before the note arrives still starts from scratch. Open() becomes false for an Open port whose DeviceGone() is set. It stays true in ShuttingDown, which keeps the deferred-close meaning that the header documents.

The main edge case is a handler. CloseNow from inside OnDataAvail would try to end the threads under the running handler, so the guard skips the close while InNotification() is set. The DeviceGone note follows the handler and closes the port then. While the device is gone, the port's I/O should fail rather than block, which the core probably handles but still needs checking. JoinAndRelease must reset goneTold_ alongside hungUp_ so that a reopen can report a second loss.

Tests over a pseudo-terminal should pin down several things. Hanging up the far end turns Open() false and raises Closed exactly once. Data written before the hang-up still reaches OnDataAvail. A later SetOpen(true) reopens the port. Asking inside a handler leaves the close to the note.